The Star generator driver writes the generator's no-response flag as a plain assignment. That flag is read from other threads, such as the display that shows generator status. Other drivers are moving to one shared way of accessing cross-thread flags. This driver should do the same, so that concurrent readers never see an unordered or torn value and all drivers stay consistent.

In this driver, `generator.no_response` is set by plain assignment in four places. `read_settings` sets it to 1 when the settings cannot be read. `star_exchange_message` sets it to -1 when the reply is a busy byte (0x0A) and to 1 when the reply is a bad-command byte (0x08). `generator_star_thread` sets it to 1 when `type_c()` is false. Each write is followed by `post_display_code(DISPLAY_GENERATOR)`, so another thread probably reads the flag right after the post. The plain store carries no ordering, and the compiler is free to reorder it or keep it in a register.

The other generator drivers and the common generator code now use `shared_store`/`shared_load` from control/shared-access.h. One driver used to have its own `set_no_response` wrapper with a release store, and that wrapper is going away. I'll include that header here and replace each write with `shared_store`, keeping the same values (1, -1, 1, 1). I'm not writing a new local helper because that would bring back the per-driver duplication. The values and the order relative to `post_display_code` stay as they are. This driver has no reads of the flag to convert. A test should check that the busy reply leaves -1, the bad-command reply leaves 1, and a settings read failure leaves 1.